Object view files are rejected even though the game can use them. A footprint side over 16 is refused, but a map stores footprints in one byte, so objects up to 255 cells a side can be placed. A view with no static animation is refused too, though it should simply draw nothing. Loading and saving should accept both cases. Large footprints with many frames should still be refused, so a faulty file cannot ask for gigabytes.

Today the header caps max_footprint_side at 16 and max_frames at 256. Object_view_file_reader::read fails with "no static animation" when static_frames is empty. The rules check does the same before saving, so the writer refuses it as well. The 16 limit is narrower than the map format, which stores footprint sides in one byte, so I am raising it to 255. I cannot just keep a fixed frame count next to that. Every frame holds a piece list per footprint cell, so 255 by 255 cells times 256 frames is enormous. A few bytes of a bad file could ask for gigabytes.

So the bound should be on frames times cells. I am replacing max_frames with max_animation_cells = 1 << 20 and replacing frame_count_fits with frames_fit(frames, footprint). That function divides the cap by the cell count, using max with 1 so an empty size does not divide by zero. Dividing rather than multiplying also avoids overflow. The reader checks each new frame against data->size, so the footprint must be read before the animations; that probably needs a look. The load comment must describe the new rule and the empty-static case.

Tests should show a 256 side is refused and 17 frames at 255 × 255 are refused when writing. A rotation-only view should load, draw no static animation, and survive a save and reload.